The tests have no disk larger than 2 TiB whose NTFS partition starts past sector 2^32, so nothing exercises 64-bit sector handling end to end. Tests need such a 3 TiB GPT disk, built from small committed parts instead of a full image in the repository.

The fixtures header only says where the disk images live and how to name a volume test. A test disk past 2 TiB can't be committed whole. So I declare the disk's geometry here: 6442450944 sectors in total, and a partition of 32768 sectors starting at 2^32 + 2048. I also declare a function, AssembleBigGptDisk, that writes the disk as a sparse file from three committed parts. Those parts are the head with the primary table, the partition image, and the tail holding the last 33 sectors with the backup table. The function returns false if a part is missing, if ftruncate can't make the file 3 TiB long, or if a write fails, and tests can skip the disk when it does. Copying only nonzero 64 KiB blocks keeps the file to a few MB on disk.

Keeping the constants in the header lets tests check scanning and partition discovery against the same numbers the builder uses. The partition starts past 2^32 so that a sector number cut to 32 bits would land in the wrong place. Beside this, the catalog's position index has to store whole 64-bit keys, and the wizard's sector boxes have to accept values past 32 bits. Tests should show that two sectors sharing their low 32 bits stay separate keys, and that a range starting at 4294967296 scans with the right sector count.